Once the HTTP server has been stopped, calling start again on the same object does not give a working server. Stop followed by start should bring back a server that accepts connections and answers requests normally, so the server can be restarted in place without being destroyed and rebuilt.

Today the workers' IoRunners live in a fixed std::array sized kWorkers. stop() calls stop() on each runner, joins the threads and clears the thread vector. The runners themselves stay in their stopped state, though. A later start() hands those same spent runners to new worker threads. The stopping flag is also never cleared in start(), and stop() probably sets it. So the new workers either exit at once or sit on runners that no longer run.

My fix is for start() to reset stopping to false, throw away the old runners, and build kWorkers fresh ones for each start. IoRunner probably cannot be reset or reassigned, and each thread captures a reference to its runner. So I hold the runners as unique_ptr in a vector. Each runner's address then stays stable while the vector grows, which a plain vector of IoRunner would not guarantee. stop() has to dereference through the pointer. The reserve on the thread vector is not needed, since threads move safely when the vector grows. The test should stop a server that has open connections, check that they close, call start again, and get a 200 response from a fresh client on the new port.